The numeric input fields on the main form only reject bad characters when the text arrives as ordinary key presses. Text composed through an input method, such as an IME or on-screen keyboard, gets into those fields unfiltered. Every way of typing into these fields should go through the same character filtering.

The TForm1 constructor builds keyFilters_, a map from each input widget to a per-field handler. Edit1KeyPress is the default, Edit27KeyPress is used for fields that may be negative, and Edit2 is forced to Edit1KeyPress. The constructor then installs the form as an event filter on each of those widgets. That filter probably only looks at key events. Input-method commits reach the widget as a different event type, so composed text skips the check entirely. I could also intercept input-method events in the filter and validate the commit string. That means reimplementing the per-character logic for whole strings and preedit state, so it is more work than turning input methods off.

Instead I will clear Qt::WA_InputMethodEnabled on each filtered field inside the same loop that installs the filter. Text then always arrives as key presses. The map key needs a static_cast to QWidget* because setAttribute is a QWidget method. Label33 is not an input field, so it stays as it is. A test should send a QInputMethodEvent commit to a filtered field and check that the field's text does not change, and then check that valid key presses still work.